The end-to-end desktop test setup gives its first window a much longer deadline than the second, on the theory that a newly started window manager is slow to map it. That allowance can hide a real delay. Both windows should start under the same default expectations.

Today SetUp in PrivateDeskE2e starts the private desktop, opens the X connection, and then starts `first` with an extra `true` argument and FreshDesktopDeadlineMs (10000 ms). `second` gets only the window list and title. The comment justifies this as patience with a window manager that has only just announced itself. I don't want a test-only allowance for a delay that the default deadline should either cover or expose. So I will call `first.start` exactly like `second.start` and drop the constant and its comment. Raising the default for every window is the other option the code suggests, but I am not taking it.

This also drops the third argument, `true`. I still need to check what that flag controls in `start` and what its default is, so that the first window is not launched differently in some other way. The activation loop over both windows stays the same. The test should still pass reliably with both windows under the default deadline. If the first map is really slow on a fresh desktop, this now shows up as a failure instead of being hidden.